Filling the entry list from the database is slow and memory-hungry for large result sets. Each row's UTF-8 cell texts are converted to UTF-16 and joined before they are stored, even though the view only ever reads the few cells it shows. Rows should be kept as the bytes they arrive in and converted lazily. Any cell text that is read must match what the data source itself reads, including a leading U+FEFF. During a long fill, the list should show and paint the rows stored so far instead of staying blank until the fill ends.

Today appendListRow takes one QStringView with the cells joined by line feeds. The row store narrows it to one byte per character when every character is below U+0100 and keeps it in UTF-16 otherwise. So each database row is decoded into a QString just to be appended, and most of it is never displayed. I want a second entry point, appendListRowUtf8, that takes the cells as a span of QByteArrayView and keeps them as UTF-8 bytes. I won't blindly trust the bytes, and I won't re-decode them myself with some other notion of validity. Instead the caller passes a check function, the same one its data source reads with, and it runs on the store's own copy of the joined bytes. If the check fails, the function returns false, appends nothing, and the caller falls back to the UTF-16 path.

Reading a cell has to keep a leading U+FEFF as a character, so the decoder needs ConvertInitialBom; plain Qt UTF-8 decoding would drop it as a byte order mark. RowSpan lengths for UTF-8 rows become byte counts. A row over kLongestRow is converted and kept as UTF-16, so it is cut at the same character as any other row. Separately, I'm exposing detail::showListRowsSoFar so a paint pass in the middle of a fill can show the rows stored so far. Once the visible rows are all shown, it should only update the scroll bar rather than reset the model, and releaseUnused must wait until the fill is over. Tests should cover a cell with a leading U+FEFF, a rejected row leaving the count unchanged, and mixed UTF-8 and UTF-16 rows reading back identically.